In the graph window's value table, the row for the student's own x value looks the same as every other row. That makes it hard to spot their entry among the others. That row should stand out visually, in bold, so the student can find their own value at a glance.

In fillTable, a lambda builds each row from the x value and the relation's result at that point, showing "sem valor" when there is no result. It right-aligns both cells, appends the row to m_model and sets a vertical header item from name. Nothing marks the row that belongs to the student. A value `mine` is in scope, though nothing yet compares it against x. I'm assuming it holds the student's x, but that comparison needs checking where `mine` is computed.

I'll compute a flag once per row, `x == mine`. In the same loop that sets alignment, I'll take each item's current font, turn on bold and set it back. Starting from the existing font keeps family and size and changes only the weight. This styles only the two data cells. The vertical header stays unbolded unless I also style it. The equality test is exact, so if x is floating-point it only matches when the values are identical, which is worth confirming. A test should check that only the matching row has bold fonts and that "sem valor" rows get styled too.